Saving to a path like /dev/stdout while stdout is a pipe is not refused today. The symlink chain ends in a "pipe:[…]" text that names no file, so the target looks absent and the save may try to replace it. Saving there should instead be refused as a pipe, like any other non-regular target.

In saveReplacing, the code resolves the path's symlink chain by reading each link's text and then calls fs::status on the resolved target. For /proc/self/fd/N or /dev/stdout on a pipe, the last link's text is "pipe:[…]", which isn't a real path. So status reports nothing, kindOf gives TargetKind::None, and the non-regular refusal never fires. The kernel still follows the original path to the pipe, though. When the resolved kind is None, I'll call fs::status on the original path, which the kernel follows, and adopt that kind. I only take it when it isn't RegularFile, so a genuinely missing target still counts as new and a regular result doesn't quietly change the replacement target. I won't rewrite the chain walker itself.

The test makes a pipe, saves through /proc/self/fd/<write end>, and expects refusedTarget to be Fifo. It is skipped where /proc doesn't exist, and both ends are closed afterward.